When the game cannot write its saved game, a "Progress cannot be saved" alert appears over whatever scene is running. If saving later works again (for example after another program deleted or replaced the store file and the game writes a fresh one), the alert stays up and the player is never told that progress is safe again. The warning should go away once saving recovers, without closing any other alert the player happens to have open.

Today applicationDidFinishLaunching passes tellProgressCannotBeSaved to UserDefault::setProblemListener. That function uses performFunctionInCocosThread to schedule OverlayLayer::showAlert with the "Progress cannot be saved" title and an OK button. Nothing ever takes the alert down except the player. UserDefault now has a setSavedAgainListener hook, called from tellSavedAgain when a commit succeeds after failing. OverlayLayer now has withdrawAlert(title), which closes the current alert only if its title matches. The app has to wire these together. Two listeners and a shared title do not belong as loose helpers in the app controller, so I am moving the show and withdraw logic into a SaveProblemAlert unit. The controller only calls installSaveProblemAlert(). That leaves this file with no direct use of OverlayLayer or UserDefault, so both includes go.

The withdrawal should probably also go through the Cocos thread. That keeps it in order after a show that is still waiting for the next frame. Otherwise a fast fail-then-recover could withdraw before the alert exists and leave it stuck. Matching on the title means a rating prompt or other alert that replaced ours is not closed by mistake. Tests should check three things: a problem followed by a successful save closes the alert; a recovery while a different alert is showing leaves that alert open; and a second problem after recovery shows the alert again.